When the program moves or resizes one of its own windows, no configuration-change event comes back to it. Events only arrive when the window manager or the user changes the geometry. The platform we mirror reports every change of place or size, including ones the program makes itself, and applications rely on that to re-layout. Program-driven moves and resizes, including maximizing, should produce the same event as user-driven ones. Creating a window should not produce a spurious one, and nothing should be reported when nothing changed.

Today `Configured` decides whether anything changed by comparing the incoming rectangle with the record's own `x`, `y`, `width` and `height`, then overwrites those fields. The child path in `OnConfigure` does the same against `r->width` and `r->height`. The record's fields are probably already updated when the program itself moves or resizes a window. In that case the later ConfigureNotify matches them, `changed` comes out false, and EV_CONFIG is never emitted. So the record cannot serve as the baseline of what was last reported.

I'll keep a separate table, keyed by X `Window`, of the geometry each window had at its last report, and compare incoming geometry against that. `Configured` takes the X window, inserts or updates the entry, and treats an unknown window as changed. The child path returns early when the known width and height already match, and otherwise goes through `Configured`.

So creation doesn't count as a change, the creation paths for top-levels and children seed the table with their starting geometry through a small helper exported in the header. DestroyNotify erases the entry, and it has to run before the record lookup, since the record may already be gone. The table is a leaked static so it outlives any teardown order. `Rect` seems to offer only `==`, so I compare with its negation. Separately, the setters such as moving, maximizing, limits, titles, toolbars and new controls should flush the display so their requests, and the resulting notifications, aren't left sitting in the output buffer.

A test should pin down four cases. A program-initiated move or resize yields exactly one EV_CONFIG. A freshly created window yields none for its initial geometry. A resize to the same child size yields none. A destroyed window whose id is reused starts fresh.